The stamping tool mishandles paths that are not ordinary files. If an input such as the launcher is a named pipe with no writer, the tool blocks forever. If the output is a device like /dev/null or NUL, a run with enough privilege can replace the device itself. An output that ends in a separator, such as "out\", is not refused up front even though it names a folder. Each case should fail at once with a clear message and leave no files behind.

Today readInput checks only that a path exists, is not a directory and is not too large, then reads it. A FIFO passes all three checks, so the read hangs. checkReplaceable refuses folders and read-only files, but a character device is neither, so the later rename can swap out /dev/null. I will add an isSpecialFile helper to the platform layer. On POSIX it is stat-based and is true for anything that is neither a regular file nor a directory. On Windows it opens the path with no access rights and asks GetFileType whether the handle is a disk file, because NUL, CON and pipes are not. Directories stay false, so the existing "is a folder" messages keep priority. Where a path does not exist, isSpecialFile is false. I call it after the existence and folder checks in readInput and in checkReplaceable, with two new messages, kFileNotRegular and kTargetNotRegular, worded as "a device or a pipe, not a file."

The trailing-separator case gets an early check at the top of stamp(). If fileNameOf(request.output) is empty, the output names a folder whether or not it exists, so it reuses kTargetIsFolder before any folders are made. The failure test should create a FIFO with mkfifo and cover three cases: a pipe as output, a pipe as launcher input, and "new/" as output. Each must give its exact message and leave the directory listing unchanged apart from the pipe itself.